The status bar shows one line of the par2 verdict, but today that line comes only from the per-set verdicts. If a file the download needs lost articles outside every par2 set, the data cannot be complete, yet the status bar can still say "Repair: possible" or "not needed". The line there should be the worst line of the full verdict. A needed file that is not covered should count as badly as "not possible". A file that is not covered but not needed should rank below "uncertain". Among equally bad lines, the first one should be shown.

Right now worstLine runs std::max_element over the verdicts, ranked by badness. It returns the first set verdict with the highest rank, or an empty string when there are no sets. It ignores the notCovered and notNeeded names. lines() does list them, as "Not covered by par2: " and "Not covered by par2 (not needed): " lines, and cannotBeComplete already counts a needed file lost outside every set. So the status bar can contradict the verdict it is meant to summarise.

I am changing badness to return a named enum, so the two not-covered cases can sit between the set kinds. The order is FineNotNeeded, FinePossible, NotCoveredNotNeeded, InDoubt, NotKnown, Hopeless, with NotPossible mapping to Hopeless. This keeps the old relative order of the set kinds and puts a needed uncovered file level with "not possible". Extending the max_element comparator can't work, because the uncovered entries are plain names, not SetVerdicts. Instead I will walk the candidates in the same order lines() emits them: verdicts, then the first notCovered name, then the first notNeeded name. I keep the new one only when it is strictly worse. That gives "worst of lines(), the first of equals", the same tie rule max_element had. A set that is not possible still wins over an uncovered file because it comes first. Starting at -1 keeps the empty result when there is nothing to report. I am pulling both prefixes into shared constants so the status text stays identical to the matching entry in lines(), and I am updating the header comment.

The test should record, for each case, which index of lines() worstLine returns. It should include cases where an uncovered file outranks a possible repair, where a not-needed one ranks below uncertain, and where ties go to the earlier line. The status label probably also needs room for a long verdict line.